When the serial line itself fails partway through an operation, every later exchange fails the same way. Procedures keep looping through them, and the operator gets no single clear message saying the line is gone. The run should end at its next checkpoint. The operator should be told once, in whatever place that operation reports to (its log, the report, or a message box). A command-line run should then not exit as if it had done everything.

Today Transaction only tallies outcomes in counts_, and OperationGate::run calls resetCounts() at the start of each run. A port error is counted like any other failure, so loops such as the survey, probing, terminal listing, fast poll and firmware upload carry on until the operator stops them. Each further attempt fails instantly and adds nothing. I'll let Transaction report the line as lost whenever this run's PortError count is above zero, so no separate flag can drift. I'll replace the reset with a beginRun that also records where the run's lines go. That destination has to come from the caller, because the ping and comms test write to the report, while the timeout probe has no log and needs a box. The default stays Status.

finish() must test lineLost() before adding the outcome, so the message goes out on the first loss only. Callers then add checks: OperationContext::ended(), the probe and listing loops, and the fast poll, which has to return before it redraws over the failure line. The CLI turns "done" into "failed" when the line was lost. Tests should pin down three things: the failure is told exactly once per run, the count is cleared by the next run, and each procedure stops at its next checkpoint.